Looking up a game in the platform's reference catalog is written out twice: once when filling catalog data and again when scraping a game. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. I'd like a single matching path that both callers go through, with behaviour unchanged for both.

Today ScrapeGame builds sQuery from LikePattern(game.sName, id) and clears bCatch. It reloads m_index from MainDB when the index is unloaded or holds another platform, throwing DatabaseError if there is no database. It then bumps m_lookups, probes the index once, and calls PreMegaSmasher on lookup(probe, false). Only if bCatch stays clear does it try lookup(probe, true). LookupCatalogData, after its early return when every wanted asset already exists, runs what is probably the same sequence. Two copies of logic that touches shared member state (sQuery, bCatch, the cached index, the counter) invite drift.

I'll move that sequence into one private member that takes the game and platform id, and have both callers call it where the inline code was. Neither caller's early return moves, so the extra work is still skipped when nothing is missing. A free helper would need those members passed in, so a member function is the natural fit. I'll declare it in the class header and give it a short comment on the exact-title-then-stripped-title order. I still need to check that the copy in LookupCatalogData really matches line for line before replacing it. Tests should pin down that both entry points pick the same row for the same title. They should also check that m_lookups rises by one per match, that the index reloads only on a platform change, and that the second lookup runs only after the first finds nothing.